When the FTP connection check fails, the manager only gets the library's text, so it cannot tell a host that does not resolve from a refused connection, a timeout, a dropped link or a rejected login. It also loses the system error behind the failure. The error should carry that information so the manager can react to each kind of failure differently.

Right now CFtpError is a runtime_error that holds nothing except the message. Connect throws it when the host is malformed, when curl_easy_init fails, and when the transfer returns a code other than CURLE_OK. In every case the libcurl code and the OS errno are dropped. The only thing the manager has to go on is the text. That text comes from the error buffer or curl_easy_strerror, so branching on it would be fragile. I'll add the code and the OS error to the exception as optional constructor arguments that default to 0, meaning none. Existing throw sites still compile that way, and I can add the extra arguments where the values exist. In Connect's failure path I'll read CURLINFO_OS_ERRNO before curl_easy_cleanup, because once the handle is cleaned up the value can no longer be read.

The header should not pull in curl. So I'll define plain integer constants for the codes the manager cares about, mirroring the CURLE_* values. In the source file, a static_assert will check each of them against the real enum, so a mismatch fails the build. The manager's handling of these codes still needs to be written. Tests should check that a connection refused on an unused port gives the connect code with a nonzero OS error, and that a malformed host gives CURLE_URL_MALFORMAT.